The calculator dialogs, the personnel form and its ELDA panel each wire their widgets to their working memory in their own way. Each has its own edit and click handlers, its own way of copying model values back into widgets with signals blocked, and its own focus-out filter that leaves out message boxes and pop-ups. The copies have already started to drift apart. I want one shared behaviour for all of these windows. Closing a calculator while a field has the focus must not let late focus changes reach a model that is already gone.

Today Rechnerdialog keeps a raw pointer m_ to its Rechnermodell. For each line edit it connects textEdited, and for each check box it connects clicked. Both handlers write into the model and then call the callback registered through beiAenderung, all inside one Ausfuehren. aktualisieren pushes model values back into widgets. For a line edit it skips the update if the text is unchanged, blocks signals, and resets the cursor position only when the field has no focus. For a check box it blocks signals, and a label just gets its text set. anzeigen runs aktualisieren over all names. Every line edit gets the dialog installed as an event filter. The filter runs the beimVerlassen rule on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason.

The personnel form's binden, the ELDA panel and the separate Verlassenregeln helper repeat almost the same logic, each slightly differently. The shared binding class replaces all of them, so this dialog should use it too. It shouldn't keep its own copy of the filter and the signal-blocking update. Keeping the eventFilter and adding a helper only here would leave four implementations of "what counts as leaving a field". The binding is driven by object names, so it fits well. Every named widget already gets setObjectName(name) and goes into steuer_ just before I hand it to bindung_->binden. The model's geaendert hook becomes bindung_->zeigen(name), and anzeigen becomes alleZeigen.

Destruction order is the subtle part. The model lives in the derived calculator dialog, so it is destroyed before the Rechnerdialog destructor runs. The widgets are destroyed after that body, in the QWidget teardown, and that can produce focus-out events. If the binding still existed at that point it could call into a dead model. So I add an explicit destructor that deletes bindung_ first. The personnel form does the same in its destructor. Because the binding is parented to the dialog, deleting it also takes it out of the children list, so there is no double delete.

A few behaviours need checking against the binding. The old code ran the beiAenderung callback inside the same Ausfuehren as the model write. I pass it straight to bindung_->beiAenderung, so I need to confirm the binding runs it after the write and under its own error handling. Leave rules used to run through Ausfuehren inside the filter. I wrap f in Ausfuehren before handing it over, because I am not sure the binding does that for leave rules. The old beimVerlassen silently ignored unknown names. Now steuer_.value(name) can be null, so I need to check that the binding tolerates a null widget. The binding also has to keep the two excluded focus reasons, the skip on equal text, and the cursor reset for unfocused fields.

The header changes as well. It needs the destructor and the bindung_ member, and it loses m_, aenderung_, verlassen_ and the eventFilter override. The QFocusEvent and QSignalBlocker includes go away here. Check boxes no longer need a local variable, because the binding connects them.

A test should pin down several things. Typing into a calculator field updates the model and fires its change callback. A model-side change updates the widget without echoing back into the model, and keeps the cursor where it is while the field has focus. Tabbing out runs the leave rule. A message box taking the focus does not run it. Closing a derived calculator while a field has the focus does not touch the destroyed model.